The layout project format now holds several screens, but the project-file fuzz target still reads a single document from a parse result. It needs to follow the new shape. It should round-trip the whole project, check that the screen count survives the round trip, and check every screen's restore tags against its own loaded count, so that fuzzing keeps covering multi-screen files.

The fuzz target parses arbitrary bytes with ParseProject. If the parse fails, it only checks that a message is given. If it succeeds, it writes the result with ProjectJson, parses that again, and demands byte-identical output. It then computes PicturesToRestore and LoadedCountAfter for the single document and checks that every tag is below the count. ProjectReadResult now carries a project of one or more screens, and document() returns only the first. Using that accessor would compile, but it would silently stop fuzzing every screen after the first.

So I serialize the whole project through the ProjectContents overload of ProjectJson, and I keep the stability check on it. I also assert that the re-read project has as many screens as the first read. Then, for each screen, I run the restore checks against that screen's own pictures and loaded count. Tags are per screen, so a shared count would be wrong. The "/base" folder stays as it is. If the parser accepts an empty screen list, this loop does nothing for it, though the ProjectReadResult header says an ok result has at least one screen.